Everything about the record file's layout is spread across unrelated places. The header and series-line text are built in a screens file, the header is written from the file-flow code, and the write-out step pulls in file-flow code just to reach record-file pieces. I want record-file formatting and writing kept together in one place that both the file-setup flows and the write-out step use. What gets written and when must not change, and a failed header write must still show its error and stop the run.

Right now the file-flow code exports `writeRecordHeader(Program&, ringWidthFile)`. It builds the text with `recordHeader(ringWidthFile, runDate, initials)` from the screens code, writes it through `program.recordFile.write`, and on failure prints the error with `dialogue.line(14, error)`. `recordSeriesLine` sits next to `recordHeader` in the screens code, though neither has anything to do with screens. So the write-out step includes the file-flow header only to get at record-file things.

I'll move the formatting and the write into a dedicated record-file unit. Its `writeRecordHeader` takes the record file, the ring-width file name, the `files` settings and an error out-parameter, with no dependency on `Program` or the dialogue. In the file flows, a small local `recordHeaderWritten` keeps the UI part: it shows the error and returns false so `fileSetup` and `nameIndividualFile` still return `State::Stop`. The error line goes through `indentText` instead of a hard-coded column 14. I need to confirm that helper gives the same indent, or accept the small shift. Writing the header straight from the flows, without the helper, would repeat the error handling at both call sites, so the helper is worth keeping.

In `nameIndividualFile` I'm also dropping `run.continuing = false` before returning `State::Series`. Before that is safe, I have to check where `continuing` is now reset, probably in the new take-up state or the Series entry. The write-out step switches its include to the record-file header.

Tests should check that the header bytes match the old two-line format exactly: the "Increment file =>>" line, then the column line with run date and initials. They should also check that a failed write shows the error and stops the run.